The request server's logging is hard to use in operation. Log lines carry no time, so an incident cannot be lined up with other logs. Nothing tells how long a program ran. Every message comes out at one fixed volume, with no way to ask for more detail or less. Operators want every line to start with a local timestamp to the millisecond, and each request's line to end with its program's run time. They want a quieter errors-only mode and a verbose mode that shows every step. They also want timeout 0 and expiry 0 to mean "no limit", and the server to stop for idleness only when asked.

Today Server::Log takes only a printf format and writes it to stdout under outMu_. It adds no time and applies no filter. Warn writes to stderr behind a fixed "vexa serve: " prefix. The Slot keeps a deadline and timeoutMs for the request under way, but it has no start time, so a request's duration cannot be reported. ServerConfig defaults idleSeconds to 10, so a server with nothing to do quietly exits. The comments do not say what 0 means for timeoutSeconds or expirySeconds.

I add a LogLevel enum with three values: errors, requests (the default) and detail. Log gains a level as its first argument and returns early when the level is above config_.logLevel. The printf format attribute moves to (3, 4) so call sites are still checked. A static Timestamp() builds the "YYYY-MM-DD HH:MM:SS.mmm" local-time prefix with localtime_r and strftime, and Log and Warn both use it. Warn keeps stderr and writes at every level, since failures of the server itself must never be hidden by -q. I pass a level to each Log call instead of keeping a second logger, so there is one lock and one format. Making Timestamp static keeps it usable without a server.

For durations, the Slot gains a started time point and a static RunMs computes the milliseconds since then. GiveUp gets an optional ms argument, where -1 means the program never ran, so a request given up before it ran does not print a false duration. A deadline of time_point::max() with timeoutMs 0 means no time-out of the server's own. The code that computes the deadline still needs a look, so that a 0 timeout combined with a request's lifetime gives the lifetime, and so that timeoutMs 0 does not turn into an immediate kill. Expiry 0 has to reach SetLifeTime as "never"; I need to check how that call treats 0. The idle default becomes 0. Every existing Log caller must pick a level, and the option parsing needs -v and -q plus the new bounds that the usage text states.

Tests should pin down the timestamp format: its length, the millisecond padding, and that seconds and milliseconds stay consistent. They should check that -q suppresses request lines but not errors, and that detail lines appear only with -v. They should check that a request line ends with a duration and a given-up line for an unrun request has none. They should also check that --timeout 0 never kills a worker on the server's account, and that a server started without --idle keeps waiting.